The rendered guitar neck images look soft and are hard to read. On the pale maple board, the light strings nearly disappear against the wood. The thin strings come out blurry instead of crisp, and the dark outline around the fingerboard spills past the board's edge. The neck should look sharp. The strings should read clearly on every wood, including maple.

In `neck()` every string is drawn in the same two colours, whatever the wood. The three wound strings (s < 3) are a warm cream and the rest a near-white. On a dark board that works, but on maple the contrast is gone. I'll pick colours by wood. When `wood == Wood::Maple`, the strings get a dark brown for the wound ones and a dark grey for the plain ones, and the other woods keep their current colours. Drawing a dark outline behind each string would be another way, but it adds clutter, and swapping the palette is simpler.

Blurriness has two causes. The thinnest pen widths are around one pixel, and `geo::stringX` puts the strings on whole-pixel x values. Moving `stringX` onto pixel centres fixes that, so it has to change alongside this. The default square cap also pushes each string and its shadow past their endpoints, so both should use a flat cap. The board outline is a 1-pixel pen on a rectangle grown by half a pixel, so the whole stroke lands outside the board. Shrinking the rectangle by half a pixel instead keeps the stroke inside. A test should render maple and a dark wood, then check string pixel colours and that the outline stays within `board`.